Every cell in a workbook carries its own copy of its formula text, its own parsed expression and a full-width calculation stamp, and all of this is written directly from many places. Large sheets full of filled-down formulas therefore use much more memory than they need to, and each edit site has to remember by hand to clear the parse and mark the cell for recalculation. Cells should hold their formula and calculation state more compactly, with identical formulas probably shared. Recalculation, sheet renames and reference rewrites must behave exactly as they do now.

Today `Workbook::calculate` walks every sheet and recomputes any formula cell whose `calcGen` differs from `m_generation`. `renameSheetReferences` rewrites `c.formula` in place, then resets `c.expr` and sets `calcGen` to 0. The same three-step ritual appears in reference adjustment, paste, sort and cut-and-move, sheet copy resets `calcGen` alone, and `Worksheet::cellValue` parses lazily into `cell->expr`. With this many hand-written copies, it is easy to forget one step, and the layout cannot shrink.

I am moving Cell behind an interface. Reads go through `formula()` and `sharedFormula()->text()`, and writes go through `setFormula(row, text)`, which takes the row and probably stores a shared, row-independent form. Freshness checks become `isCurrent`, and invalidation becomes `markStale`. `markStale` is called on const cells, so that state has to be mutable. In the rename, I match the old sheet name against the shared text; sheet names should not change with row offsets, so that probably stays correct. I also only call `setFormula` when the rewritten text actually differs. That call probably marks the cell stale too, which keeps the old behaviour of clearing `calcGen` only on a real change.

The compact stamp keeps only the low 32 bits of the generation and uses 0 to mean stale. When the counter's low bits come round to 0, a cell calculated 2^32 generations earlier would otherwise look current. So I add a round-start step that bumps the generation again and marks every cell stale. Where that step gets triggered still needs a look. Tests should pin down three things. A rename rewrites and recalculates the dependent formulas. A cell evaluated just before the wrap is recomputed after it. The same formula filled down several rows still gives per-row results.